When a record cannot take an update, because the image would pass 65535 bytes or the field count would pass 255, the warning about the refused expansion prints the record's key and the message's key in full. A server can send keys tens of kilobytes long, so one refusal writes a huge line. A server that keeps sending such updates also writes a warning every time. Refusal warnings should cut long keys the way other log lines already do, and they should be limited per time window, with one closing line that counts the ones left out.

Today, when RT_RecordInternal::expand refuses an update, it writes a warning that starts with "Can not expand record", gives the reason, and then prints the current record and the incoming message. As far as I can tell, that print carries the key at full length. A 65,000-byte key from a server therefore becomes a line of roughly that size, and possibly twice that, since both the record and the message carry it. Nothing limits how often this happens either. apply returns RT_E_LIMIT on each refused update, and each one writes the whole line again. The server controls both of these, so the process's log depends on what a server chooses to send.

The other warnings that print records and messages already go through the printers that cut long keys, and there is already a per-window line cap for noisy kinds such as the pause and resume lines of the consumer's reader. I want the refusal warning to use both. The record goes through detail::LogRecordImage and the message through detail::LogMessage, so a long key is written as its first 256 bytes followed by "...(cut, 65000 bytes)". The refusals share one process-wide cap, because one server can cause them across every image. Per-record counting would still let many records flood the log. The held-back count has to be written on two occasions: when the next line is admitted, and on an explicit flush. So the record class needs a static hook that writes whatever is due, or everything when asked. Tests need that hook to start from a fresh window and to force the closing line. Both refusal paths in expand, the byte limit and the field-count limit, have to go through the one helper. Otherwise one of them stays uncut and uncapped.

There are edge cases. A refused expansion must leave the record unchanged, so used_size has to stay the same after a refusal. The closing line counts only the lines that were held back, not the ones written. The first two cases in the test are part of the same window as the repeats that follow.

The test builds one record per reason. The first has two short fields and gets an update of three 255-byte values. The second has 200 fields and gets 60 new ids. Both use the 65,000-byte key. For each case I check that expand returns false, that used_size does not change, and that the line is shorter than a quarter of the key. I also check that the line contains the reason, the cut record key and the cut message key in the expected layout. Then I apply 200 more refused updates, alternating between the two records, and flush.

After the flush, the test expects exactly LOG_CAP_LINES written warnings and exactly one closing line, "Can not expand record (N more not logged)", with N equal to 202 minus the cap. It also expects the whole captured text to stay below the cap times a quarter of the key's size. The test starts by flushing, so that earlier tests in the binary do not leave a partly used window behind.